A temporary file for a replacing write is created from a folder given as a path string. Every later step works from that text again: creating the file, checking it after locking, giving an unnamed file its name, renaming it over the target and removing it on destruction. If the path comes to mean a different directory partway through, the steps can act on different folders. The temporary should instead be made in a folder the caller already holds open, every step should use that same folder, and the rename target should be a name inside it.

Today `TemporaryFile::Create` stores the folder string and builds `path_` with `InFolder`, which has a special case for "/". The unnamed start opens the folder path with `O_TMPFILE`. `CreateNamed` opens `path_` with `O_CREAT | O_EXCL | O_NOFOLLOW`, locks it, then `lstat`s `path_` and compares it with the held descriptor. That check confirms no cleaner took the file before the lock. `Name` links the `/proc/self/fd` entry to `path_`. `RenameOver` calls `rename`, or `renameat2` with `RENAME_NOREPLACE`, from `path_` to whatever `target` string it is given. The destructor unlinks `path_`. Each of these looks the folder up by name again.

That is the cause. The `SameFile` comparison and the final rename only mean something if they refer to the directory the file was created in. A path string cannot promise that between calls. I want the object to hold the directory itself and keep only a bare `name_`. Each operation then becomes its `*at` form against that descriptor: `openat` on "." for `O_TMPFILE`, `openat` for the named start, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` into the folder, `renameat2` with flags 0 or `RENAME_NOREPLACE`, and `unlinkat` in the destructor. With that, `InFolder` and its "/" case can go.

`Create` will take an `int` folder and duplicate it with `F_DUPFD_CLOEXEC` into an `OwnedDescriptor` member. It will not borrow the caller's descriptor. Callers, including the tests I mean to write, may pass a descriptor that closes at the end of the statement, and the destructor needs the folder long after `Create` returns. Opening the folder from a path inside `Create` would keep the lookup problem at its first step. It also would not let a caller that already holds the folder share it. If the duplicate fails, `Create` returns false. `named_` stays false, so the destructor does nothing harmful.

`RenameOver` now resolves `target` relative to the held folder, so callers that pass joined paths need a look. An absolute target would still be taken as absolute by `renameat2`, but a relative one now means a name inside the folder. The accessor that returns a full path no longer fits, since the object no longer knows one. Callers should ask for the name and join it with the folder they already have. I also need to check that a descriptor opened with `O_PATH | O_DIRECTORY` works as the directory argument for every `*at` call here. The tests will open folders that way.

In the tests, a small helper will open the POSIX folder path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Its descriptor will be passed straight into `Create` and closed right after. That checks the duplicate is really owned. Existence and `lstat` checks become `Folder()` joined with `name()`. `IsReplacingTemporaryIn` can take the name directly instead of slicing a path at its last slash.

The racing-writer test should rename onto a bare "targetN" and read the result back through `Folder()`. The tests need to keep pinning down that files are mode 0600 and owned by the effective user with one link, under every umask and both starts. They also need to show that a cleaner still spares held files and removes abandoned ones. The forked and killed holder cases must still work when the folder descriptor comes from the child itself.